The blacklist window sets up its record grid by hand: row height, header width, selection mode and column widths from character counts. It also filters keys in the ID box, builds the "total/selected" status line and tints the whole grid when "select all" is ticked, all in its own private code. Other record windows probably need exactly the same behaviour. Copies like these drift apart over time. The blacklist window should share one common version of these behaviours and look and act exactly as it does today. The source should also follow the project's current formatting style, which other files are adopting at the same time.

Today the Tfrm_black constructor configures DBGrid1 inline. It sets the model and row selection with ExtendedSelection, turns editing off, fixes the vertical header at 20-pixel rows and 12 pixels wide, and sizes each of the four columns as chars[c] times the width of '0' plus 8, using the counts 20, 16, 24 and 70. The eventFilter has its own ID-card key check. It lets through Backspace, Return, Enter, digits and the letters X, x and v, and it lets through navigation keys, meaning those with empty text other than Backspace. It swallows everything else. CountStatus assembles the "合计记录 … 笔，选定记录 … 笔" sentence itself, and cb_allClick clears the selection and swaps the Base and Text colours against the application palette.

None of this is specific to the blacklist. The grid setup, the ID keystroke rule, the count sentence and the all-selected look are the sort of thing any records window wants. That is why I want them in one shared unit, which I'm calling RecordsGrid.h. The blacklist then calls SetUpRecordsGrid with its model and column character widths, DiscardIdKey with the extra letters "Xxv", CountText with total and selected counts, and PaintAllSelected with the checkbox state. The alternative the code itself suggests is to keep these as private members of Tfrm_black and let other dialogs copy them. That alternative is precisely how the duplication would keep spreading, so I'm not taking it.

A few details matter when moving the code. The column-width array is passed by pointer with a count, so I make it static. Its lifetime is no longer a concern, and the helper doesn't have to take ownership. The key helper should take the extra permitted characters as a parameter, because other ID fields may accept a different set of letters. It has to keep the navigation rule exactly as it is: arrows and similar keys with empty text still pass, and Backspace is allowed explicitly. CountStatus still chooses the selected figure itself. It uses the full size of check_q1 when cb_all is checked and SelectedRows() otherwise, so only the wording moves. PaintAllSelected needs to keep the clearSelection call along with the palette swap.

At the same time I'm applying the project's formatting configuration, since other files are being reformatted the same way. Function bodies no longer sit on the same line as the signature. A guard such as "if (…) return;" collapses onto one line. The button initialiser list gets one entry per line, and long calls wrap at the new limit. These changes are cosmetic and shouldn't change behaviour anywhere, so I'll keep them apart in my head from the helper extraction when reviewing.

The helpers themselves still need checking. The header needs to be included from this file. The helpers' implementations need to reproduce the removed logic exactly: the 20-pixel rows, the 12-pixel header, the +8 padding, the exact status wording with its leading space and full-width colon, and the palette roles. Any other window that gets switched to them later should be checked the same way.

Tests should pin down behaviour that doesn't change. After construction the grid has the same column widths for the four columns, fixed 20-pixel rows, row selection with extended mode, and no editing. In the ID box, digits, X, x, v, Backspace, Enter and arrow keys pass, while letters such as 'a' and punctuation are swallowed. The status text is character-for-character identical for a given total and selection, with and without cb_all. Toggling cb_all clears the selection and flips the Base and Text colours, and unticking it restores the standard palette.